Building an echo request fills the payload one byte at a time, with a modulo for every byte. That is wasteful for large packet sizes. The payload must stay the repeating "abc…w" pattern that other systems' ping sends, and no test checks that pattern today.

The literal-address check should also do its hex-digit test directly on ASCII ranges, without relying on C library character classification.

Today FillEchoRequest writes each payload byte past kIcmpHeaderSize as 'a' plus the offset modulo 23. That gives "abcdefghijklmnopqrstuvw" over and over, but it does a division for every byte. I'll keep the same output and copy whole rounds of that 23-character string with std::memcpy. The last round is cut with std::min(kRoundSize, size - at), so a payload that isn't a multiple of 23, including an empty one, still ends exactly at packet.size(). The includes for std::memcpy and std::min probably need a look.

In PlainLiteralTarget, the current code rejects c >= 128 and then calls std::isxdigit. I'd rather compare ASCII ranges directly. Digits are checked as is, and letters are folded with c | 0x20 and compared to 'a'..'f'. The fold is safe because 'a'..'f' are 0x61..0x66, so it only maps 0x41..0x46 ('A'..'F') and 0x61..0x66 into that range. Any value of 128 or more stays outside it, so dropping the explicit c >= 128 test keeps non-ASCII input rejected.

The test should compare everything after the 8-byte header with the repeated alphabet trimmed to each tested size, for every family row.